System colours always resolve through the application's own palette. A picture of a dialog therefore cannot be drawn in a different colour scheme, such as a dark one, without repainting the whole program. That is needed for the designer's live preview and for a dark render mode. I want system colours to follow a chosen palette while that picture is being drawn.

Today SystemColor looks up the slot in PaletteSlots. If the slot has no palette role, or there is no QGuiApplication, it falls back to ClassicSystemColors. Otherwise it reads QGuiApplication::palette(). Drawing a dialog in dark colours would mean swapping the application palette, which would also restyle every live widget in the designer. So I add an RAII scope class declared in this header. It copies the given QPalette, saves the previous pointer and installs its own in a file-level pointer. The destructor restores the previous one, so scopes nest and the innermost wins. Copying is deleted so the restore chain cannot break.

In the header I only forward-declare QPalette and hold the copy in a unique_ptr, so no QPalette include is needed there. Slots with NoRole keep their classic colours even inside a scope. The global pointer is not thread-safe, so I document that the scope is for the UI thread only. Tests should check that the live preview's client area comes out darker under the dark palette. They should also check that nested scopes restore correctly.